The faxconv command-line tool's helper functions use PascalCase names: UsageError, Fail, ParseInt, LowerExtension, ReadLimits, LimitHint, ApplyPageOptions and the registry functions. The engine methods the to-fax command calls on the converter and unpacker are PascalCase too, such as SetOptions, Convert and SetDocumentFile. Other code in the tool already uses lowerCamel functions like runToFax, applyOwnLimits and optionField, so the style is mixed and harder to follow. Rename the functions and methods to lowerCamel consistently across the tool's header and sources. Behaviour, messages and exit codes must stay exactly as they are. This is a pure naming cleanup.

The to-fax source mixes two naming styles. Its own local helpers, convertWith, applyOwnLimits, optionField and runToFax, are lowerCamel. Every call into the shared faxconv helpers is PascalCase: UsageError, Fail, ParseInt, LowerExtension, ReadLimits, LimitHint, InputTypes and ApplyPageOptions. The calls on TOvxFaxConverter are PascalCase as well: SetOptions, Convert and SetDocumentFile. The conventions suggest functions and methods go lowerCamel and type names stay PascalCase, so I'm settling everything on lowerCamel for callables. Data members such as InputDocumentType, FontType, EnhFont, OutFileName, Resolution and Width keep their current names. Renaming fields is a separate, wider question, and this pass is only about functions.

The declarations live in the shared faxconv header. That covers readLimits, limitHint, registerInputType, registerCommand, inputTypes, applyPageOptions, fail, usageError, parseInt and lowerExtension. The definitions sit in the main source, apart from applyPageOptions, which the to-fax source defines; the main source also defines the registry and main(). The from-fax and info command file calls the same helpers, plus the exporters (exportFaxToPbm, exportFaxToPdf, exportFaxToTiff) and unpacker methods (setInFileName, unpackPageToBmp and similar). Everything has to move in one step, or the tool stops linking. The FaxconvInputRegistrar and FaxconvCommandRegistrar constructors call the registration functions inline in the header, so they need updating too. The converter, unpacker and exporter methods, and ovxErrorText and escapeControlBytes, are declared in the engine library. Those declarations probably need the same renaming there, and I still need to check every other caller of them.

I'm not adding deprecated PascalCase forwarding aliases. These helpers belong to a single executable, and nothing outside it should link against them. Shims would leave both spellings around indefinitely. The engine methods are a different case if other programs use that library, so I still need to check that before dropping the old names outright.

In optionField, the template parameter N becomes n. That is purely cosmetic, and the deduction from the array bound works the same. I'm leaving the kExitOk, kExitFailed and kLimitsVariable constants and the telvane::ecOutOfMemory and ecDiskFull codes alone. Constants keep their k or ec prefix, so they don't collide with the function rule.

The risk is in behaviour, not spelling. Each renamed function keeps its body. fail still prints "telvane-faxconv: CONTEXT: TEXT (CODE)" and returns kExitFailed. usageError still prints the "Try 'telvane-faxconv --help'." line and returns kExitUsage. parseInt still rejects empty input, anything over nine characters, and non-digits. lowerExtension still ignores a dot before the last slash. In runToFax, the order of checks stays the same: the positional count first, then type detection, then readLimits, then applyOwnLimits, then conversion with the bad_alloc catch. The usage message texts and the limitHint suffixes on the memory and disk-full messages don't change. The --tab-stop bounds of 1 to 255 stay. So do the from-fax --page lower bound of 1 and the default of page 1 for bmp and pcx.

Since only names change, the main check is that the project builds with no leftover PascalCase references. A grep for the old identifiers across the tool and the engine library will catch stragglers. Beyond that, the existing command-line tests should pass unchanged. They should pin down that exit codes and stderr text are identical for an unknown option, a missing OUTPUT, --tab-stop 0 and 256, an input with no recognisable extension and no --type, a malformed TELVANE_FAXCONV_LIMITS, and an unknown command. A successful to-fax and from-fax round trip should also still work.